The scripted Kermit receiver used by the sender tests does not act like a plain receiver. Its default Send-Init reply should mean a 10-second timeout, no sliding window and defaults for everything else. After it acknowledges Send-Init, it must expect the file packets that follow. Otherwise the new whole-transfer and fault tests check the engine against a wrong partner.

`Receiver` answers an 'S' packet by calling `applySinit()`, setting `sinitAcked` and returning a 'Y' with `sinitReply`. The default reply's comment only says "our own TIME/EOL choices, all else defaults". One field of that string does not match the simple session the tests assume. I want it to say exactly a 10-second TIME, no window and defaults elsewhere, and the comment should say so, so the negotiation under test is explicit. Tests that need other settings can still pass their own reply through `setUpTransfer`. The Send-Init handler also never touches `expectSeq`. The packet after Send-Init carries sequence 1, so the receiver probably treats the 'F' packet as out of order unless `expectSeq` is set there.

Setting `expectSeq = 1` inside the 'S' case is the smallest fix and matches the protocol. A retransmitted 'S' resets it to the same value, which is harmless. Each test builds a fresh `Receiver`, so no state carries over between cases. The tests should confirm that a full transfer completes under the default reply. They should also check, using `countSent`, that the first file packet is not resent at sequence 1.